ovrascan has no way to see which files have been quarantined, and no way to put one back from the command line. An admin who has a wrongly quarantined file needs "ovrascan quarantine list" and "ovrascan quarantine restore ID" to inspect the quarantine and restore a file to where it was.

Right now main hands argc and argv straight to CommandLine::parse, which knows only the flag-style commands in its kCommands table. There is no entry point that reaches the quarantine listing or restore functions the cleaner now provides. The quarantine command has subcommands and a positional ID, which fits the existing parser badly. So I check argv[1] before parsing. If it is exactly "quarantine", I hand the remaining arguments, as a vector of strings, to QuarantineCommand::run and return its result. Everything else goes through the parser unchanged.

The check needs argc >= 2. A bare "quarantine" with no subcommand still goes to QuarantineCommand, which has to reject it, along with unknown subcommands and a missing ID. The help text in CommandLine::usage has to mention the two forms, and say that restore needs root. Tests should confirm that "quarantine list" never reaches CommandLine::parse, and that other commands behave as they did before.